The helper Repeat, which runs one operation a given number of times and then a second one the same number of times, is hard to read. It steers through one loop over twice the count. I want the two phases to be plainly visible with behaviour unchanged.

Today Repeat counts pass from 0 up to 2 * repetitions and uses pass < repetitions to choose between first(n) and second(n). If a call returns non-zero, it appends aborted to image.errorMessage and returns -1. Otherwise it clamps n to the range 3 to 9. That works, but the reader has to work out that one index encodes both the phase and the position within it. The doubled count is also an odd detail, and for a very large repetitions it could overflow.

I'll loop over a bool firstHalf with the values true then false. Inside it goes an inner loop of repetitions passes. It calls first or second depending on the phase, keeps the same abort path and error text, and clamps n after every successful call as before. For zero or negative repetitions both forms run nothing and return 0. A test should pin down the call order: first runs repetitions times, then second runs repetitions times. It should also check that n is clamped between calls, and that an early failure appends the message once and stops. The braced list in the range-for needs initializer_list, which is probably already pulled in, but I should check.